The start-up benchmark still assumes that all four pages are built before the main window's first paint, and its header comment says so. That is no longer true: only the Custom page is built up front, and the others are finished after the window is on screen. So the benchmark stops at first paint and never measures the time the remaining pages take. I want both the repeated benchmark and the single `--once` run to also report the time, and in `--once` the page faults, from first paint until every page is built. Otherwise moving work past first paint looks free.

Right now the benchmark has two modes. The Google Benchmark mode, StartupToFirstPaint, rebuilds the program, calls Start, and pumps events until the FirstPaint filter has seen a paint. It then records the time from start to that paint and tears the program down. The `--once` mode sets paint.StopLoop, and the event filter calls Terminate as soon as the first paint arrives, so program.Loop returns at that point. Both modes end at first paint. With the other pages now built after it, that work is either cut off or happens during teardown, and it is never measured.

I need a clear moment that means "every page is built". The page control knows this. I'm going to use a PagesComplete query on the TKVPageControl, which I reach through program->MainSchema()->Pages. That is why I include the page control header. I still need to confirm that PagesComplete exists with that meaning in the page control. If it doesn't, it has to be added there.

In the repeated benchmark I leave the manual iteration time as start-to-first-paint, so the headline number stays comparable. After the paint, I keep pumping with WaitForMoreEvents until PagesComplete is true. I add the time from paint.When to that point into a running sum and report it as a counter, averaged over state.iterations(), next to rss_MiB. WaitForMoreEvents is only safe if the remaining builds come from queued events or timers that keep the loop waking. If a build only runs when the loop goes idle and nothing else wakes it, this could hang. That is worth checking when I run it.

For `--once`, the event filter can no longer end the loop, because the pages are usually still unfinished at first paint. So I remove StopLoop altogether. In its place I install an idle hook through SetIdleHook. The hook waits until both paint.Seen and pages->PagesComplete() are true, then records the time and page faults and calls Terminate. Requiring both conditions covers the case where the pages finish before the paint arrives: we must not stop before the paint exists, or paint.When would be empty. The idle hook fits better than polling inside the paint filter, because the completion most likely happens outside any paint event. I clear the hook after Loop returns so it can't fire during the later processEvents calls or the teardown. I also need to check that the idle hook fires often enough. It has to run at least once after the pages become complete, not just on the first idle.

The output gains "then the remaining pages" in the timing line, measured from complete minus paint.When. The page-fault line gains a "remaining pages" entry, which is faultsComplete minus paint.PageFaults. The CPU line and the resident memory line stay as they are. The resident memory is read after completion now, so it includes the extra pages, which is what "after start-up" should mean. I update the header comment to describe the phases: the Custom page built before first paint, the other pages only up to their tabs, and then every page built. It also now says that `--once` prints each phase.

To check it, run `--once` and see that it terminates, that the remaining-pages time is positive, and that first paint is no later than completion. Run the benchmark and see that then_pages_ms appears and the loop never hangs across the 30 iterations.